The editor core has grown into a catch-all. One runCommand entry point takes a menu id and switches over ground view, page separators, object marks, grid, pointer options, backup, the save-check flags, and more. The same class also carries static helpers that have nothing to do with a live session: world names, version and key-help texts, bit-box colours, and the per-image-kind rule. Callers must know menu ids to change a view setting. I want each of these reachable by name, and I want the session class kept to session state, with the same visible behaviour as before.

Today `EditorCore::runCommand` does several jobs at once. It first drops the command when `commandEnabled` says no. Then it gives area commands a chance, and flips one of `iniChecks_` if the command maps to an ini index. After that a switch sets view fields or settings flags, and it redraws only for the ground view and grid cases, and only when an image is loaded. The statics `worldNames`, `versionText`, `keyHelp`, the vertical and horizontal help, `pressedBitBoxColour`, `bitBoxColours` and `commandAllowedForKind` hang off the class only for convenience. `worldNames` already just forwards to `AreaChooser::worldNames`.

The root problem is that the menu id is the only way in. A test that wants "ground behind objects" has to know that this is `GV1` and that it stores the value 2. The window routes every button through the same switch. I am replacing that switch with named operations. View settings go through `ViewOptions` (setGroundView, setPageView, setObjectMarks, toggleSaveCheck, toggleSaveBeforeTesting). Save, refresh, add enemy, the deletions, free space, undo and redo become members of `EditorCore`. The texts move to editortexts as free functions, and `commandAllowedForKind` becomes a free function. I considered keeping `runCommand` as a thin dispatcher over the new calls, but that keeps the id-based coupling alive. The window's menu can bind each action to its own call directly, and the side buttons can trigger the matching menu action.

The `commandEnabled` gate was the subtle part of `runCommand`, and I must not lose it. Because the buttons now go through `menu_->action(command)->trigger()`, a disabled action probably does not fire, so the gate moves to the menu. I still need to check each bound action against the old early return. The ground view mapping must survive exactly: GV0 stores 0, GV1 stores 2 and GV2 stores 1, per the old comment. Page view and object marks must not produce `Change::Picture`, because they show at the next redraw. The ground view redraw still needs the `hasImage()` guard, so a setter called on an empty session does not reach the renderer.

In this test file I only follow the new surface. The ground-view test calls the setter with the stored values 2, 1 and 0 and keeps its expectations. That covers the Picture change after the ground view calls and its absence after the page and mark calls. The test toggles save check 3 and still expects `commandChecked(Command::sv3)` and `GV0` to be false. That expectation held before through whatever gate applied on an empty start, so I need to confirm that `toggleSaveCheck` keeps the same rule rather than loosen the test. The reload and shutdown tests toggle checks 4 and 0 and the save-before-testing flag by index or name, and keep their file expectations.

The per-kind test drops the class qualifier and calls `commandAllowedForKind` as a free function. The area chooser test asks `AreaChooser::worldNames()` directly for seven entries with "World 7" last. The text tests call `editorVersionText`, `keyHelp`, `verticalKeyHelp` and `horizontalKeyHelp` from editortexts. That is why the file now includes both the texts header and the view-options header.

Elsewhere, `EditorCore`'s header loses `runCommand`, the statics and `writeGuard`, and gains the named edit operations. The main window drops its `runCommand` connection in favour of a menu binding step. It also takes the pressed colour from `HeaderForm::bitBoxColours()[2]`, so whatever other caller used `pressedBitBoxColour` or `worldNames` on the core still needs a look. The tests should pin down that the value mapping stays the same, which changes redraw and which do not, and that every toggle lands in `commandChecked` or the written ini as before.